Text drawn through the shared font helpers comes out about a third larger than the layouts were designed for at 96 dpi, so labels overflow. Requested font sizes should mean screen pixels, as the designs assumed, and fixed-size fonts elsewhere should match.

Today systemFontOfSize passes the requested size to setPointSizeF. The layouts were drawn in screen pixels, so at 96 dpi a point-sized font renders a third larger and overflows labels sized for it. The fix is to set a pixel size instead. Since setPixelSize takes an int, I round the float with qRound and clamp to at least 1, so a tiny positive size never yields zero. A size of zero or less still keeps the system's standard size. The same point-to-pixel swap applies to the hard-coded 12 and 11 sizes in the HUD and the ad cell. The font-enlarging button should add 3 to the pixel size when one is set, and otherwise fall back to point size.

The test should check pixelSize, not pointSizeF. Regular at 13 stays 13, and bold at 12.5 rounds to 13. The standard-size check at 0 stays on pointSizeF. Rows may grow taller with the new metrics, so the screenshot test's sample points probably need moving, and other pointSize users still need a look.